The season header only covers the game-day set-up of one scheduled game. The "Simulate Games" screen (dialog template 161) has no declaration anywhere, so nothing can build or run it. That screen is the week board. From it the player simulates one selected game, a whole week, or week after week, and steps between weeks. It also drives the playoff pairings and the season awards. We need the board declared in this header, with its control ids and the state it shares with its caller. Then the command and the files that implement the board can be built against it.

Today the header holds the first/last-name libraries, the team name table and GameDaySetup. That is enough to set up one game, but not to run a week of them. The Simulate Games command needs a dialog object to fill before it opens and to read back after it closes. The work behind that dialog is split across several source files: the board itself, attendance and the log/box-score index files, the playoff bracket and awards, and pre-game roster upkeep. So the class needs one declaration that all of them include. This header is the natural place for it, because GameDaySetup already lives here and the board calls it for every game.

I'll declare CSimulateDlg as a ui::Dialog with IDD 161, which means adding platform/Dialog.h and <array>. The constructor goes in the matching source file and just passes IDD to the base class. I'm keeping the control ids as named constants: the action buttons at 1360–1367, betting at 1800, the banner at 1523. The eighteen visible rows use ids that aren't contiguous, so a for-loop with offsets won't work. Instead I'll use a constexpr array of RowControls (select, away text, away score, home text, home score), which lets the code walk the rows by index.

The number of visible rows and the number of stored rows are different on purpose. kShownRows is 18, but the week can hold up to kRows (21) games in m_rows. Whatever fills and shows the board must only touch kRowControls for the first eighteen rows, and must still keep and simulate the rest. Each WeekBoardRow defaults its away and home team to 99, meaning "no team", with both scores at zero. So an empty slot has to be checked against 99 and not 0, because 0 is a real team index. m_boardWeek is documented as running 1..26, and previous/next must stay inside that range. The conference and division arrays use 1..2 and 1..3, not zero-based values.

For the members, the caller sets the data on the dialog before running it, and it is read back after. That keeps the dialog stateless between runs. The pointers cover players, coaches, scouts, game info, team prefs, schedule, gen manager, team stats, franchise totals, honors, season history and stadiums, with counts where the array length varies. Team stats and stadiums are fixed at 42 records. The standings are kept by value as 43 rows. Next come the option flags (game logs and box scores: 0 none, 1 the human's games, 2 all), the log and box-score counters, which start at 1 for the next number, the folder and DLL paths, and the per-team label arrays. Last are the run state and the last game's MVP and winner. I'm listing them in a fixed, commented order so the split files agree on what each one means.

For now only the board's own methods are declared: BuildWeekBoard, FormatTeamRecords, ShowWeekBoard, SimulateWeek and SimulateGame. The other files get labelled placeholder sections where their declarations will go. The constructor comes with this change; the five board methods still need their bodies. Probably the command handler that fills these members also needs writing or updating. I also need to check that PlayerRecord, CGameInfo, CLeagueLogic, StandingsRow and kMaxTeams are all reachable through the includes that are already there.

For tests, I'd construct the dialog and check that it reports IDD 161. I'd check that a default WeekBoardRow has 99/99 teams and zero scores. I'd check the defaults m_timerMs 3000 and m_boardWeek 1. And I'd check that all ninety ids in kRowControls are distinct, so no two rows share a control.